The test fixtures for the throw-away behaviour still register and count simulated natives under our own shorthand names, such as RandomIntInRange, GetEntityAnimTime, DoesLoopedEffectExist and StopLoopedEffect. The simulator and the rest of the suite now use the game's real native names, such as GetRandomIntInRange, GetEntityAnimCurrentTime, DoesParticleFxLoopedExist and RemoveParticleFx. The old names no longer match. Handlers installed under them are never reached, and the call counts check natives that nobody calls. The throw-away tests should use the same real names as everything else, so they exercise and measure the calls the code actually makes.

The throw-away fixture's Draw helper installs two handlers. One answers the random draw with a fixed value. The other answers the clip-phase query, returning loopPhase for the "loop" clip and 0 for anything else. The effects test also overrides the looped-effect existence check, and then asserts that three looped effects are stopped. All of these use names the simulator no longer registers. In the effects natives file, for example, DoesLoopedEffectExist has become DoesParticleFxLoopedExist and StopLoopedEffect has become RemoveParticleFx. A handler under a stale name is probably just dead. The code would fall back to the simulator's default answer, so the draw value and loop phase the tests think they control are silently ignored.

The count assertions are worse. A check of zero calls to RandomIntInRange passes trivially whatever happens, so IsIgnoredWhileALightingPlays would no longer prove that no random draw happens during a lighting. Likewise, expecting 3 calls to StopLoopedEffect would fail, because the real stop call now goes by a new name. Renaming the strings keeps each test's intent: the fixed draw, the phase split on "loop", an existence answer of true only for nonzero handles, and exactly three removals ending with tipSmokeFx, emberFx and cigarSmokeFx summing to zero.

I am matching the strings to the simulator's registrations rather than keeping aliases for the old names. Aliases would leave two vocabularies in place and hide the next drift. The other assertions in these tests stay as they are: DetachEntity, the single ApplyForceToEntity on the prop, and the pending-sequence checks. I still need to check the rest of this test file, and the other fixtures, for leftover old names such as the sound and control natives that were renamed elsewhere.